The installation-key tests have become hard to read. The code that builds a keyed proof record exists twice: once where the client answers a challenge and once in the fake server that replies to the client. The fake server's helper fills in a connection through an out-parameter and stops with fatal assertions inside a lambda. The key-file table carries a label string on each row. I want these tests shorter and clearer, with identical coverage and identical expectations, so that later changes to the handshake only need editing in one place.

Today the client answer built by `Answer` generates a fresh client nonce, calls `KIKProve(true, …)` over the challenge nonce and that nonce, and packs the nonce and the MAC into a record under `ms_NonceField` and `ms_ProofField`. The fake server inside the client test does almost the same thing. It calls `KIKProve(false, …)` and packs only the proof into a response record. These are two copies of one idea: a key's proof over both nonces, written as a record. The only differences are the side passed to `KIKProve` and whether the client nonce goes into the record too. I want one small helper that takes the side as a flag and adds the nonce field only on the client side. `Answer` then shrinks to making the nonce and delegating to it. This keeps the packing of `ms_ProofField` in one spot instead of two that could drift apart.

The `prove` lambda currently takes a `std::unique_ptr<WireConnection>&` to fill in, and it uses `ASSERT_TRUE` inside the lambda. A fatal assertion there only returns from the lambda, not from the test, so it gives a false sense of stopping. It also forces the caller to declare `impostor` and `genuine` up front and pass them in. I would rather have the lambda accept the connection itself and return it. The steps then chain: send the challenge, read the answer only if the send worked, pull the nonce only if there is an answer. Each step yields null on failure.

The checks become `EXPECT_TRUE(nonce && …)`, so a missing nonce is reported and nothing is dereferenced. The caller already guards with `impostor && impostor->SeesEnd()` and reads the id only when `genuine` is non-null. A failed accept or a short answer therefore shows up as failed expectations rather than a crash. For `genuine`, I can assign it and test it in the same expression that reads the id record. That works because the read must happen after the proof is sent.

The key-file test uses an anonymous struct with a `what` label per row. A tuple of size, mode and expected result, unpacked with structured bindings, is tighter. The trace can still say which row failed if I build it from the size and the mode printed in octal, so "32 bytes, mode 644" identifies a row as well as "others read" did. A named constant for `KES_ERR_AUTH_KEY` keeps the table rows short enough to sit in three lines. All seven rows have to keep their exact size, mode and result: no file at 0600, 32 bytes at 0600 and 0640 succeeding, and 0644, 0660, 31 bytes and 33 bytes all failing. The assertions in the loop body stay the same apart from the field names.

The comment on `MembersMeetByGroupAndEachSideTellsANonMemberWhy` should also say that the keyless client finds the member through the file holding the member's entry, not by the group. I still need to confirm that the test body really exercises that path, so the comment doesn't claim more than the test does.

Nothing outside the test file needs to change for this. The helper only uses the existing public `Key` members `KIKProve`, `ms_NonceField`, `ms_ProofField`, `ms_NonceBytes` and `ms_MacBytes`. What the tests must still pin down is unchanged. The impostor server, proving with another key, sees the connection end without a client id. The genuine server receives the id "keyed-client". The client logs exactly one "proved another installation key" error for that server's address. Each key-file row yields the right load result, membership, error count and request signing.